On import, G28/G30 blocks are dropped whole, so the move to their intermediate point is lost. That move is usually the retract, as in "G28 Z10.", so the imported tape can leave the tool low. Keep that leg as a rapid move and leave out only the machine home. The intermediate point must be read in the block's own G90/G91 mode.

Today `TakeModalCodes` sees code 280 or 300 and records a left-out note, "возврат в исходную точку G28, G30". It also sets `moves` false, so nothing is written for the block. Posts write G28 with axis words as the retract before homing, and dropping the whole block means the retract is lost too. I will flag `viaPoint` when the block carries axis words. After the modal loop, I will emit `writer_.Straight(Target(block), 0, true)` as a rapid. The home itself is machine-specific and not on tape, so it stays left out, and I will reword the note to say that. I keep `moves` false so the ordinary motion path does not also write the block.

The edge case is G91 in the same block. Because the target is computed after the loop, this block's G91 is already applied. Then "G28 G91 Z0" means stay put, not plunge to part zero. The test imports "G0 Z5, G1 Z-1 F100, G28 G91 Z0, G90 G0 X10". It checks that the last frame is just the X10 rapid with no Z word. That shows the via move did not send Z to zero.